Every position message the feed engine accepts gets a distance and course from the configured home position. Each of those calls recomputes the home's radians and its sine and cosine, even though home almost never changes. On a busy feed this is wasted trigonometry on every line. I want the home-side work done once and reused until the home latitude or longitude in the settings changes. The results must stay bit-for-bit identical to today's, because range filtering and the ignored-message log depend on exact distances. The existing free function must keep working for other callers.

Right now DistanceAndCourse takes home and target coordinates together. On every call it checks whether the two points match within kTolerance and returns the default result if they do. Otherwise it converts both latitudes and longitudes to radians, rounding each to double. It takes SinCosOf of the home latitude, the target latitude and the longitude difference, then feeds these to CentralAngleOf and InitialCourseOf. The home latitude's sine and cosine and the home radians are therefore recomputed for every message in FeedEngine::HandleMsgLine, which always passes the same settings_ home.

My plan is a small object built from the home position. It holds homeLat_ and homeLon_ and the rounded radians p1_ and l1_, plus sinP1_ and cosP1_, and offers a const To(lat, lon) that does the rest of the old body. The stored values must match exactly what the old code produced. So p1_ and l1_ go through the same static_cast<double>(x * kDegToRad). The sine and cosine are kept at the SinCos member precision, long double, so they are not narrowed to double. The tolerance check still uses the raw degrees, and the kTrigoFailed paths stay as they are. DistanceAndCourse then just builds the object and calls To, which guarantees it keeps its present behaviour.

I could have added a cache inside the free function keyed on the last home. That hides state in a pure function and makes it awkward to reuse, so an explicit object is better. In FeedEngine I keep a member defaulting to home 0,0. Before each use I compare its stored home against settings_.homeLatitude and homeLongitude with exact inequality and rebuild it when either differs. That way settings changes are picked up without any hook into settings updates. Exact comparison is intended here; a tolerance would risk keeping a stale home. Any NaN home would rebuild on every line, which is harmless.

Tests should pin down that the object's To gives results identical to DistanceAndCourse across a spread of points. The points should include the identical-point early return, antipodal and polar cases, and a trigonometric failure. A test should also show that changing the home in the engine's settings changes the computed distance.